Every test fixture currently has to reset global viewer state by hand in TearDown or SetUp: the archive-member flag, the file list and walk counters, follow mode, view and selection state, and the last match. If a new test forgets one of these, the leftover state leaks into the next test. Stopping the app should leave nothing behind, so fixtures only need to call StopApp.

Today the FileInfoTest fixture clears Session.viewingArchiveMember before it calls StopApp. The open-dialog tests empty Files and zero Walk.count and Walk.entry. The follow tests turn follow off through SetFollow. The view tests reassign View, Sel and LastMatch. All of these are process-wide globals that outlive a window, so each fixture has to know every piece of state its tests touch. The cause is that the document, walk, file list, follow flag and view state are file-scope objects instead of belonging to the app instance that StartApp creates and StopApp destroys. I am moving that state behind accessors such as Doc(), Walk(), Files(), Vs() and TheView(), which tie it to the running instance. Follow becomes a per-document followOn, and CheckWatchedFile becomes CheckWatchedFiles.

In this file the change is mechanical. TearDown shrinks to StopApp, and Session.open, Session.path and Session.viewingArchiveMember become Doc().open, Doc().path and Doc().viewingArchiveMember. The zipped-member test still sets the flag after Open and reads it back through LookAtFileInfo, so it only works if Doc() returns a live reference. The other fixtures have to change the same way. What the suite should pin down is that two tests run back to back start clean without any hand-written reset, for example that Doc().viewingArchiveMember is false again after the next StartApp.